The line speeds are written down in several places: the frame builder's speed-code switch, the index-to-rate list, the range check in SetSpeed, and each port backend's list of baud constants. Adding or changing a speed means editing every copy and keeping them in step, and they already drift. The line should have one authoritative speed table, and every user of it should agree with that table.

Today MakeLineFrame maps 57600, 115200, 230400 and 460800 to speed codes 6 through 9 with a switch, and any other rate sets kFrameBadSpeed. BitRateValue keeps its own four-entry array and returns kRefused outside 0..3. SerialLine::SetSpeed checks index 0..3 by hand before calling BitRateValue. The termios backend has a BaudConstant switch that also includes 2400, the opening rate, and the Win32 backend has its own kOpenBitRate of 2400. None of these is derived from the others, so the same four speeds are duplicated across the code.

I want a single speed table under line/ with lookups both ways: rate from index and index from rate. The frame code then becomes kFirstSpeedCode plus the table index. That holds only while the table stays in ascending order starting at 57600, so the header comment needs to say the codes follow table order from 6. BitRateValue and SetSpeed both ask the table for the rate and no longer check the range themselves. Since SetSpeed now asks the table instead of BitRateValue, serial_line no longer needs to include frames. Tests should check that 57600 encodes as 6 and 460800 as 9, that 2400 and other rates outside the table give '6' with length and check byte still set, and that indices -1 and 4 come back refused from both BitRateValue and SetSpeed.